Combo option values and the "value" keyword in "setoption" are read case-sensitively. A GUI that sends "value all" for LATE_MOVE_REDUCTION, or "non_pv", gets OFF with no warning. "Hash VALUE 8" is read as an option named "Hash VALUE 8", so nothing is set. UCI reads tokens and option values without regard to case, and option names already work that way here. Combo values and the value keyword should match in any case too, so that the engine searches with the setting the user asked for. A value's own text, such as a path, must keep its case.

PruneMode compares the option text with "ALL" and "NON_PV" using strcmp, and anything else falls through to PRUNE_OFF. So "all" silently turns pruning off, the opposite of what the user asked. REDUCE_ON is prefix-matched with strncmp against "KNOWLEDGE_AND_HISTORY" and "KNOWLEDGE", and anything else gives history only, so "knowledge" quietly drops to REDUCE_BY_HISTORY. SplitSetOption finds the keyword with strncmp(p, "value", 5). That means "VALUE" or "Value" never splits the line, and the whole rest becomes the name.

The fix is to use strcasecmp and strncasecmp in those same places, from <strings.h>. That keeps every existing rule: PruneMode still needs equality, so "ALLX" is still OFF. REDUCE_ON stays a prefix match, so "KNOWLEDGEABLE" still means knowledge and "KNOWLEDGE_AND_HISTORY_X" still means both. The keyword still has to be exactly five characters between white space. I could instead lowercase the whole text first, but that would also change the case of values like NalimovPath paths. Comparing case-insensitively only where a keyword or combo word is matched leaves the value text as the user wrote it. strcasecmp is POSIX, not standard C++, so a Windows build probably needs _stricmp or a small helper; that still needs a look.

The unit tests that pinned the old behaviour have to flip. "Hash VALUE 8" should now set Hash to 8, and "non_pv" should now give PRUNE_NON_PV. New cases should check that the value keeps its case ("Value Files", "/Tb") and cover mixed-case combo values for each option. An end-to-end session test should compare node counts against the same setting written as listed. Each pair should first be shown to give different counts, so that a value misread as OFF cannot pass by accident.